The progress window always pops up in the middle of the screen, even when the operation it reports belongs to a window on another part of the desktop or another monitor. It should appear centred over the window whose work it shows, and fall back to the screen only when there is no such window.

Right now ProgressWindow::showEvent calls adjustSize(), then takes this->screen() or the primary screen. It moves the frame geometry so its centre sits on that screen's available-geometry centre, and only then calls QDialog::showEvent. The owner window is never looked at, so a progress window for a recorder on a second monitor can land far from it. The about box and the countdown notice have the same hand-rolled centring, and the recording viewer sizes itself to the screen's available geometry. I want one shared placement helper rather than another copy of this per-dialog screen code.

I'll keep adjustSize() first so the size is final. Then I call QDialog::showEvent and centre afterwards with CentreOnOwner(*this). The frame geometry is more reliable once the base show has run. Placement only happens when !event->spontaneous(). That way a show the window system raises, such as restoring from minimised, doesn't yank the window back after the user has moved it. The QGuiApplication and QScreen includes go; QShowEvent is needed for spontaneous(). A test should check that it centres on a parent, falls back to the screen with no parent, and ignores spontaneous shows.